Several dialogs each define their own small private helper for creating a named push button, and some also do so for check boxes and combo boxes. The copies have drifted apart: one sets a minimum button height of 30, another 28, another none. I want the company registration dialog, along with the other dialogs, to build these standard controls the same way from a single shared place. Future fixes to button defaults should then apply everywhere at once.

Today the company registration dialog has its own `botao` in an anonymous namespace. It creates a `QPushButton` with the given text and parent, sets the object name, turns off auto-default, and sets a minimum height of 30. The four buttons `btnConfirmar`, `btnNovoCadastro`, `btnRemover` and `btnCancelar` are built with it. The user configuration dialog, the company search dialog and the simple-registration dialog each carry near-identical copies (`button`, `botao`, `check`, `marca`, `lista`), and they differ only in the height they force. None of that variation looks intentional.

I plan to delete the local `botao`, include a shared `ui/controls.h`, and call its `makeButton` with the same text, object name and parent. The object names must stay exactly as they are, because lookups by name and stylesheets probably depend on them. I am choosing one shared helper over a per-file version with a height parameter because the goal is one definition of a standard button. The other dialogs switch to the shared `makeButton`, `makeCheck` and `makeCombo` in the same way.

The main edge case is the minimum height of 30 this dialog used to get. I still need to check what the shared helper sets. If it sets nothing, or a different value, these buttons may render shorter, and I should decide whether that is acceptable or set the height here. The bold font on `btnConfirmar` is applied after creation and is unaffected. A test should confirm that each button exists under its object name, has auto-default off, and keeps its label text.